One test assertion in the StoreNamesTest suite is laid out differently from what the project's formatter produces. The vector literal passed to the EXPECT_EQ on TakeLog() should be reformatted to match the formatter, so style checks stay clean and unrelated edits don't churn these lines.

In LookUpsGiveTheRecordedFolders, after the database file is removed, the test expects empty paths from GetStudyPath and GetSeriesPath. It then compares TakeLog() against four expected messages: two "unable to open database file" errors from SQLdb() and one "couldn't open database: ecg" error each from GetStudyPath and GetSeriesPath. Right now the braced vector starts on the EXPECT_EQ line and its strings wrap under it. That layout probably doesn't match what the formatter emits under the current column limit, so a format check would flag it.

I will only re-wrap the assertion. The comparison moves to its own continuation line, and the strings align inside the braces. The message text, the order and the count of four stay exactly the same, so the test pins down the same behaviour. I'm not rewording or restructuring anything, because a formatting fix shouldn't change what is asserted. Running the formatter over the file afterwards should confirm it is stable.